Several of the replay tools, and the golden replay test, each keep their own small helper for turning a command-line argument into a bounded number, and their own few lines for reading a replay file into a byte buffer. The copies have drifted: they differ in integer types, in how bounds are given, and in whether they check for a failed load. I want one shared way to parse numeric options and one shared way to read a replay, so every tool rejects the same bad input and sees the same bytes for the same file.

In the replay player, Number parses with strtol in base 10 and fails on empty text, on trailing characters, or on a value outside the given lowest and highest, writing an int only when it succeeds. ReadReplay resets gs to a fresh GameState, calls LoadReplayFrom, and copies kReplayBytes out of gs.ReplayBuffer. Its comment says a longer file is cut at the buffer's size and a short one leaves the rest zero. The recorder, the bench, the soak runner and the golden test each have a variant of one or both. The soak one uses strtoll, an int64_t and only a lower bound, and the recorder ignores whether the load succeeded at all.

I would rather move both into a shared command-line header than just make the copies agree, because agreeing copies drift again. Here the calls become ParseNumber with the same four arguments, and ReadReplayFile with the same path and byte vector, so Check and main keep their shape. The usage messages stay as they are, "bad value for" followed by the flag and "cannot open" followed by the file. The soak runner needs a 64-bit value with no real ceiling, so the shared parser has to take int64_t as well as int, with INT64_MAX passed as the top bound there.

Once this file stops touching gs and the saved-file loader, the includes for cstdlib, cstring, run/game_state.h and shell/saved_files.h can go. I still need to check that nothing else here uses strcmp or another cstring function, or reads gs directly. run/state_hash.h stays. The recorder, bench and golden test swap their inline reads for the shared call, and the soak runner and recorder swap their parsers.

A test should pin the parser down. It must reject empty text, trailing junk and values one past either bound, accept both bounds exactly, and leave the output alone when it fails, for int and int64_t alike. For the reader, a short file must come back as kReplayBytes with a zero tail, an oversized file must come back cut to that size, and a missing file must return false. The bytes must not depend on any game state left over from an earlier load.